Once a test is saved but not yet printed, the test window sometimes prints the wrong serial. Its certificate takes the serial from a shared application value, and the saved-test window or a re-issued number can change that value. The test's own stored number is what should appear. When Karnataka's print prompt issues the number again after a spoiled print, the window should show the new number. A saved, unprinted test should also stay printable in every state, including after a report or certificate preview is closed over it. Print should come back only while this window is the record window in use.

Today `certificateSource()` fills `certificateSerial` from `app().CertificateSerial`. Before Save that value is right, because this test's Stop put it there. After Save it is a shared value. The saved-test window, or the print prompt issuing a number again, can leave another test's serial in it. The certificate for our saved, unprinted test can then carry a serial that doesn't match its row's CerNo. `offerPrintAgain()` has a related gap: it checks only `m_savedUnprinted`. So it would re-enable the toolbar's Print, with our fuel as its Tag, even while another record window is the one in use.

My fix is for the window to remember the serial stored with its test. I'll add a `std::optional<double> m_storedSerial`. `cmdSave_Click` sets it from the saved source's serial, and `resetWindow` clears it. `certificateSource()` then uses it, falling back to `app().CertificateSerial` only when nothing is saved. I could re-read CerNo from the database each time, but holding the value avoids a query per preview, and it is exactly the number Save wrote. The catch is re-issue. When the Karnataka prompt's No issues the number again, the row's CerNo changes. So I'll add `renumberSavedTest(number, storedSerial)`, which puts the new number in the PuccNo box and updates the stored serial. Wherever the prompt re-issues the number, probably in `HandleSpoiledPrint`, still needs a look so that it calls this.

In `offerPrintAgain()` I'll also require `app().ActiveRecordForm == 1`. That lets it be called safely from more places. The header will describe it as also firing when a report or certificate preview that took Print has closed. The preview's close path still needs checking that it calls it. The print prompt now marks the test printed before it closes the certificate. That keeps the certificate's closing from offering Print back for a test that is already out.

Tests should pin down several things. After Save, changing `app().CertificateSerial` must not change `certificateSource().certificateSerial`. After `renumberSavedTest` the box and the serial both follow the new values. After Reset the serial falls back to the shared value again. `offerPrintAgain` must do nothing when `ActiveRecordForm` isn't 1, and must do nothing for a test that is already printed.